The codebase's C++ formatting has drifted. Calls, string literals and include blocks are wrapped and ordered inconsistently between files. The splash screen's copyright notice label is one example. These files should be brought into line with the project's formatting style so future diffs stay clean and reviewable.

In the splash constructor, the `lblNotice` label is built with a `makeText` call whose arguments are aligned under the open parenthesis. The translated copyright string and its `.arg(QDate::currentDate().year())` are split across their own lines. That is not how the formatter lays out a call that does not fit on one line. It wants a break after the open paren, the arguments indented one level, the `tr(...).arg(...)` expression kept on one line, and the trailing size, bold flag and colour on the next line. The same drift shows up elsewhere. Some include lists are out of alphabetical order, and some long SQL and stylesheet string concatenations are hanging off the call's paren.

I am reflowing rather than introducing a helper or changing behaviour. The label text, font size 11, non-bold flag, `Qt::darkGray` colour and centre alignment all stay exactly as they are. Nothing to test beyond the build and the existing suite still passing. A formatter check, probably in CI, is what pins this down.